Operating-system checks are scattered through the application code as preprocessor branches. Examples are whether a window system is available, how an unreachable display falls back to offscreen, system-drive matching, and compiled help. Each caller repeats the Windows versus X11/Wayland logic, which makes the behaviour hard to keep consistent and hard to extend. The CLI application setup should get this knowledge from one shared platform layer while behaving as it does today.

In the CLI setup, WindowSystemPresent first honours an explicit QT_QPA_PLATFORM, treating a screenless platform as no window system. Otherwise it returns true on Windows, and elsewhere checks whether DISPLAY or WAYLAND_DISPLAY is set. CreateApplication then, off Windows and only when QT_QPA_PLATFORM is empty, sets a platform list ending in offscreen. That list is "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, so a display that cannot be reached lets Qt fall back instead of aborting. Both pieces are OS branching that the main window's drive matching and the help opener also do in their own way.

Other callers are moving to a platform system header, so I am moving these two bits there as well, under WindowSystemConfigured and AllowOffscreenFallback. The explicit QT_QPA_PLATFORM check stays here because it concerns how the CLI interprets a user override. The fallback routine must keep the "only if unset" guard and stay a no-op on Windows, and the explanatory comment stays at the call site. Tests should pin these cases: DISPLAY-only, WAYLAND_DISPLAY-only and neither set on Unix; an already-set QT_QPA_PLATFORM left untouched; and Windows always reporting a window system.